A caption button on the form frame ignores a release when the frame never saw the matching press. This happens after the desktop takes the press, for example at the end of a caption drag or window move. A click on the minimize button in that situation does nothing. A release whose press never reached the frame should still act on the button it lands on. A drag that starts on the frame body, or on a different button, must still do nothing.

Right now OnMouseUp acts only when the released-on slot equals pressed_. That rule was added so a drag from the body onto the close button can't close the form. But pressed_ is also kSlotNone when the press went elsewhere: the desktop took it after OnMouseMove sent WM_NCLBUTTONDOWN with HTCAPTION, the system menu took it, or the frame simply never got it. In those cases the release is indistinguishable from one that followed a body press, so it gets dropped. The fix is to track whether the current left press began on the body. OnMouseDown sets the flag. It is cleared whenever the press is handed off (caption move, system menu) and on every left-button release. A release on a button then acts if it matches pressed_, or if pressed_ is kSlotNone and the press did not come from the body.

The test table should pin down both sides. Body→close and body→min must stay inert, and min→close must stay inert too. A release on min with no prior press must minimize without closing. I model that with a kLost case that skips Press entirely.